Mobile numbers in worksheets are recognised only when the cell holds exactly 11 plain digits. Numbers written as people write them, such as +86 138 0013 8000, 138-0013-8000, full-width digits or 1.3800138E10, get no province, city, carrier or card type, and their duplicates are not caught. The lookup, duplicate removal and export should read these forms too. The old exact behaviour should still be available as a `--strict-numbers` option for batch runs.

Today every step trims the number cell and uses it as is. FindNumberColumn, the segment lookup through SegmentKey, TFilterMob's duplicate hash and the export plan's per-row match all assume 11 plain characters. A formatted number therefore misses the lookup, never repeats in the filter, and falls outside the export's "11 characters" progress. The cause is that no step turns the cell's text into one comparable key. The fix is a read in NumberRules that returns a normalised key plus a resolvable flag. The record carries a single bStrictNumbers so all steps agree. Leaving normalisation to each step would let lookup and filter disagree about what counts as the same number. I set the flag before any work starts and keep it the same for every step.

So TFileList needs the flag, with false as the default. FindNumberColumn, the filter, the lookup and TExportPlan (through its strict member) all take it. Unresolvable cells are skipped rather than probed. A normalised key views a per-row digits buffer, so the filter must not keep a view that outlives the batch. Tests should pin several spellings resolving to one key and counting as one duplicate. They should check that strict mode rejects those spellings, and that the copy keeps each cell as it was.